The widget code, including the edit box, dialogs and widget manager, is tied to the full application class and reaches for it through a global. Widgets should depend only on a small application interface that belongs with the widgets. Then they can be built, reused and tested without the whole app layer.

Today EditWidget's CopySelection and Paste take a VantorAppBase* from AppOf(*this). They only use it to reach GetPlatformWindow() for the clipboard. The widget app header lives under engine/ui. Elsewhere, Widget and Dialog fall back to gVantorApp, and WidgetManager stores a VantorAppBase*. So the widgets layer depends on the whole app, even though it needs only a few services. I'll make WidgetApp the interface under engine/widgets and have VantorAppBase implement it, with GetPlatformWindow as an override. Widgets then hold WidgetApp*. I'm not casting down from it or keeping the global, because either would leave the coupling in place.

In this file the include moves and the two pointer types change. The null checks on app and on its platform window stay as they are. Dialog, Widget and WidgetManager need the same change. Dialog's FindDialog lookup becomes FindDialogWidget. A test should give EditWidget a stub WidgetApp with a fake window, then check that copying the selection sets the clipboard and that paste keeps only the first line.